A history request that reaches the broker without a response topic is dropped quietly today. The only trace is a bare qDebug from the MQTT worker, which is not tied to any module, so an operator looking at the command log cannot tell that a request was refused. Such a request should produce a refusal line in the usual command log that names the module's base address. Requests that carry a response topic must keep being answered exactly as they are now.

At present MqttWorker::onMessage reads the response topic and the correlation data. It emits historyRequested only when the response topic is non-null and non-empty. Otherwise it prints a generic qDebug line that the publisher never learns about. The worker knows nothing about the session or the module address, so the refusal can't be reported properly there. I'll have the worker always emit, handing over an empty QByteArray when no topic is present, and let MqttPublisher::takeHistoryRequest decide. It already filters on sender(), so it can return early on an empty response topic. There it logs through logCommand using the base address: the session's when one exists, otherwise the context's. I'll pass true for that flag, like the other refusal paths probably do. The comments on the signal and on the slot need to say that the topic may now be empty and that such a request becomes a refusal line.

The test in throughTheBroker needs a client that can send without a response topic. So request() should add MQTT_PROP_RESPONSE_TOPIC only when the topic is non-empty, and a comment should say so. The test then sends one request with an empty topic and expects, through ignoreMessage, the exact debug text "History request: module 0xDD00: no response topic, not answered". Right after that it sends a normal request and checks that the correlation "third" and the vmeas columns come back. That pins down that the refusal consumes nothing and does not disturb later answers. Whether the early return should also count against the per-second rate limit needs a look.